Comments in the unzip reader, the library binding and their test file still carry "Part 3.1" and "Part 3.2" labels. Nothing in the code explains these numbers, so readers can't tell what they mean. The comments should describe the code without them and say nothing else different.

The test file's header says it covers cUnzip and its binding mUnzip "(Parts 3.1 and 3.2)". Its two section dividers read "Part 3.2: the reader" and "Part 3.1: the binding's callbacks". The headers of cUnzip and mUnzip carry "Part 3.2" and "Part 3.1" respectively. The descriptive text around each label already says what the section or class is, so the number adds nothing a reader can use. I will drop the "Part …" wording and keep the descriptions as they are. I will not replace the numbers with some other scheme, because any new scheme would need upkeep too.

After shortening the divider labels, I will lengthen their dash runs so the dividers still look even. This is a comment-only change with no effect on behaviour, so no test needs to pin anything down. The test slots such as freshReader and splitEntryPath_data stay as they are. Before finishing, I will search the rest of the project for any other "Part 3." mentions so none are left behind.